The contacts image provider tests have grown past what they need to say. Several cases check things that are incidental or better owned by other tests: the exact size reported back for every shape of request, what happens when a null store is passed, and a full round trip through a real SQLite store on disk. The suite is being reorganised so that each test file keeps the behaviour that belongs to its unit, and every file uses one common support header in place of the old one. This file should be cut down to match while keeping the provider's core promises under test.

Today this file has nine slots. The three I want to keep are returnsStoredPhotoAtItsOwnSize, the data-driven placeholderForUnusablePhotos and placeholderWithoutStore. The three I want to drop are reportsRequestedOrDefaultSize, nullStoreKeepsPreviousStore and newPhotoIsServedAtOnce. The file also includes the old main header. The rest of the suite is moving to a shared testsupport.h, so this include changes as well. The file still ends with KIV_TEST_GUILESS_MAIN, so that macro has to be available from the new header. I need to confirm that before building.

reportsRequestedOrDefaultSize walks through six request shapes. It checks that the reported size falls back to 100 on any side that is not given, and that the image itself is never scaled. That is a lot of table for a small rule, and placeholderWithoutStore already asserts one case of it: a request of (0, 50) reports (100, 50). The "not scaled" half is probably what returnsStoredPhotoAtItsOwnSize already covers by name, but I should read that test to be sure before relying on it. If it does not check the image size against a differing request, I lose that guarantee, and I would rather add one assertion there than keep the whole table.

nullStoreKeepsPreviousStore pins down that setDataBase(nullptr) leaves the earlier store in place. That is more a quirk of the setter than a promise anyone depends on. I would rather not freeze it into the suite. If some caller relies on it, that caller's own tests should say so.

newPhotoIsServedAtOnce is an integration test. It opens a SqliteDatabase in a QTemporaryDir, inserts a Contact, saves two PNG files in turn and checks that the provider returns each one immediately. That checks that nothing is cached between requests, but it mostly exercises savePhoto and storage. The suite now gets a dedicated test for photo preparation, with the size cap, PNG in Base64 and refusal of oversized claims. So the storage side of photos is better tested there and in the store's own tests. Dropping it also means this file no longer needs a disk-backed store. The includes for record/contact.h and storage/sqlitedatabase.h may then be unused here. They stay for now, because the file's helpers or remaining tests might still use them, but I will check them, and QTemporaryDir too, once it compiles.

There are edge cases to keep in mind. The placeholder is still loaded from the resource in initTestCase and compared at 128×128, so the fallback image stays pinned down. placeholderForUnusablePhotos keeps covering photos that fail to decode, and placeholderWithoutStore keeps covering a provider with no store at all. Those are the behaviours QML actually sees. The loss of the "served at once" check is the one I weigh most. If caching is ever added to the provider, nothing here would catch stale photos. I accept that because no caching exists, and a new test can come with any cache.

For the other changes, every test file that included the old main header has to move to the new one, as the vCard and export tests are doing. The build list for tests may need updating wherever the old header was referenced. The remaining tests here should still pass unchanged. What they pin down is that a stored photo comes back at its own size, that unusable or missing data gives the placeholder, and that a missing store gives the placeholder with the default-filled size.